The empty-state placeholder is laid out in fixed pixel lengths. When the application font is larger or smaller than the design's font, its margins, spacing, maximum width and icon size stay the same while the text changes size. The result looks cramped or oversized. The placeholder's geometry should scale with the application font, the same way the rest of the components should.

Right now EmptyState builds an outer layout with 24-pixel margins and a centred stack capped at 340 wide. The stack holds a column spaced 10 apart, a SymbolView icon drawn at 34, and an optional actions holder with a 4-pixel top inset. All of these are literal pixels tuned to the design's font. The title and message labels take their sizes from the font, so with a bigger application font the text grows but the cap of 340 does not, and the text wraps far more than intended. The icon also ends up small next to the title.

The fix is to wrap each of these lengths in Style::metric, which the other components are adopting as well. ConfirmSheet, SelectableRow, ToolHeader and DiskUsageRingView get the same treatment, so these components scale from one rule instead of each keeping its own table. Zero margins stay zero because there is nothing to scale. A test should check that at the design font each metric returns the old pixel value. It should also check that a larger application font makes the stack's maximum width and the icon size grow by the same ratio.